Pixels written into a surface as 0xAARRGGBB values should be premultiplied, each colour channel scaled by its alpha, so that a half-transparent magenta drawn over black shows half-bright magenta and a fully transparent pixel shows nothing. This needs to be guaranteed and covered by a test.

Surfaces built from 0xAARRGGBB words go through MakeSurface, and the blending probably assumes premultiplied colour. If the written words are stored with raw colour channels, a pixel like 0x00FFFFFF, which has alpha zero but full colour, would still add white when drawn. I need to check the write path and make sure each channel is multiplied by alpha when pixels are written, not at draw time, because the blending elsewhere probably already expects premultiplied data. Any other place that writes pixels probably needs the same treatment.

The test uses a 3×1 surface scaled by 8 with SetMatrix and drawn in white so no tint interferes. It samples the middle of each 8-pixel cell. I choose channels of only 0xFF and 0x00 so the products 128, 64 and 0 come out exact and rounding cannot mask the behaviour. 0x80FF00FF should give (128, 0, 128) and 0x40FFFFFF should give (64, 64, 64). The alpha-zero white pixel is the key edge case: over black it must stay (0, 0, 0).